The building window's tests and the other window tests reach into widgets through opaque names. Buttons are looked up by object names like "Command1" through "Command6", and labels through accessors such as StrKaisu(), Kes(), Floor() and BuilKaiType(). The test class is called MainFormsTest even though its file covers the building window. A reader cannot tell what a test presses or checks without opening the window's constructor. The wanted outcome is that widget object names, accessors and the test class describe what each widget is, while every behaviour the tests check stays exactly as it is today.

Today BuildingWindow builds its client area in the constructor. It gives buttons object names like "Command6" (↑), "Command5" (↓), "Command1" (レベルアップ), "Command2" (ビルの工事), "Command3" (会社参入) and "Command4" (詳細), plus a label named "StrKaisu". The public accessors follow the same pattern: StrKaisu(), Kes(), Floor(), with FloorView exposing BackBuffer() and BuilKaiType(int), and a LastRoomLabel() and ShowCurrentFloor() on the window. The tests mirror all of that. The test class is also named MainFormsTest, which matches nothing in the file it lives in.

The cause is simply naming. Nothing in the behaviour is wrong. These names force anyone maintaining the tests to map numbers back to captions. That mapping also differs from window to window: "Command1" is level-up here but a raise button in the construction dialog. I want each object name to state the widget's role, for example "FloorUpButton", "FloorDownButton", "LevelUpButton", "ConstructionButton", "NewCompanyButton", "DetailsButton" and "FloorLabel". Accessors move to lower-camel names: floorLabel(), reportLabel(), floorView(), backBuffer(), roomLabel(int), lastRoomLabel(), showCurrentFloor().

One alternative is to keep the object names and add descriptive accessors beside the old ones. That would leave two vocabularies and keep the string-based ButtonOf lookups opaque, so I rename outright. Because ButtonOf looks widgets up by object name, the strings are effectively an interface. Every caller that clicks by name has to move in the same step, or it will silently fail to find the button. The placement dialog tests, the founding-flow test's ClickNamed calls and the construction and company-creation dialogs all share names like "Command1", so each window gets its own descriptive names. The company confirmation and information windows also index labels through Suchi(i) with magic numbers. Those become named accessors too, such as openingCostLabel(), roomSlotsLabel() and companyNameLabel(). Anything else in the project that finds widgets by the old names still needs a look.

Edge cases are mostly about not changing semantics by accident. The detail button must still repeat the last clicked label, so label 35 on floor 3 still maps to room 9. roomLabel(int) has to keep the same label indexing that BuilKaiType used. The report label keeps its right alignment and its conversion of "\r" to "\n". Geometry stays as it is, with the window at (0, 232), a 479×299 client area and the same button rectangles. The captions in QStringLiteral stay byte-for-byte, since tests compare them.

In this test file the change is mechanical. I rename the class to BuildingWindowTest and update the QTEST_MAIN argument to match. The generated moc include keeps the file name "BuildingWindowTest.moc". Each accessor call and button string switches to the new name. The assertions stay unchanged: "01階です" and "先月の業績" on open, the floor buttons running from the ground floor to "屋上です" and back down to "06階です" after FloorCount becomes 6, the level-up message, and the construction and company signals.

The tests should confirm that the renamed widgets are reachable under their new object names, since a missed name shows up as a null button from ButtonOf. They should also confirm that every observable value is identical to before: label texts, tile pixels checked through ShowsWholeTileAt50, signal arguments for room clicks, and lastRoomLabel() returning 27. If all of these pass, the rename has not altered behaviour.